When a voice change comes a few ticks before a chord and the next voice change starts on the chord's tick, the bank selects get reordered as if they were controller steps. Each bank select should stay with the program change it belongs to, so each voice comes out right.

In EditToWrkBlk, for every controller or bend that lands on a note's tick, the code records what it sets in that tick's AtTime entry. A pitch bend sets the bend flag. Any other controller not in a parameter set has its controller number pushed into at.controllers. Then earlier steps of the same controller, up to kStepSpan ticks before the note, are dropped as superseded. A bank select on the note's tick (CC0, CC32) therefore marks the earlier bank selects at 97 as steps. Those belong to the program change at 98, not to the one at 101. Dropping them gives the chord the wrong voice.

The fix is to leave IsBankSel events out of at.controllers, the same way InParamSet events are left out, and to say so in the kStepSpan comment. Bank selects with no program change after them are handled elsewhere; I should check that ordering case still passes. The test should keep both pairs in place: C0 and C32 at 97 with P at 98, then C0 and C32 at 100 with P at 101, and the notes unchanged.